Several calculator windows each enforce the same limit on how many characters may be typed into a number field. Each carries its own copy of the limit and its own copy of the check. The limit and the warning should be defined once and shared, so the forms cannot drift apart.

In this file, FrmCalcupoten::calcula has a private kLongitudMaxima of 10 in an anonymous namespace. It rejects Txa_ when its text is longer than that, with "No puede superar los once dígitos". The same constant and comparison sit in the Euler, prime list, Diophantine, factorisation and base-change forms. There are also two near-identical helpers, moduloCorto and baseCorta, that do the same job. I'm adding one function beside mensaje, longitudAdmitida(ventana, campo, aviso). It returns true when the text has at most ten characters. Otherwise it shows the warning and returns false. The default warning is the common "once dígitos" text, and callers with their own wording pass it in.

Here the call uses the default, so the message and the bound stay as they are, and the anonymous namespace goes away. The other forms drop their constants, and both old helpers are deleted. A test should check that ten characters pass, eleven warn, and a custom aviso is the text shown.